When several workers feed one site with lines from both sides of midnight, for example batches taken from either side of the day boundary, the held day flips back and forth many times a second. The agent then loses or misplaces lines. Snapshots pile up faster than they are written and the oldest are dropped. A day entered again can restart from stale stored totals. Detail rows can land in the wrong day's file. Every line should be counted once, in its own day, in the day, minute, URI, crawler and session tables and in the detail files, with nothing dropped for being behind.

Today, when a record enters a date the aggregator does not hold, Ingest checks once and releases the site lock. If the site was rolling, it calls flushSite without waiting for another thread's write. It then loads the entered day's stored totals and relocks. It seeds only if no other thread entered that date in the meantime. That is fine for a single day change. With two days alternating it breaks in several ways. A day change that does not wait for an in-flight write queues another snapshot. The queue is bounded by MaxBacklog, so when it overflows the oldest snapshot is dropped. While a snapshot waits to be written, the stored totals are older than what the agent already took, so seeding from LoadDayTotals loses the lines in that unwritten snapshot. And after the lock is let go, another thread may feed the held day again, and those lines get dropped on the next roll without being stored.

I plan to turn the single check into a loop that looks at the state again after every unlock. If the aggregator holds a day that has been fed since its last snapshot, I store it with flushSite(*s, true, true), so it waits for another thread's write. Then I loop. A per-site fedSinceSnapshot counter, guarded by the site mutex, tells whether there is anything new to store. If nothing has been fed, the day can be dropped safely. To seed the entered day I first check a per-site dayTotals map holding the totals of the latest snapshot taken of each date. Those are at least as new as what is stored, so no database load is needed. Only when that map has no entry do I call LoadDayTotals. After relocking I break if another thread entered the date already, and continue if the held day got fed meanwhile. A failed load still starts the day from zero.

I prefer waiting to raising MaxBacklog or merging snapshots. With waiting, the queue only grows while writes actually fail. That keeps the bound meaningful for long outages and does not hide the race. The header comment needs updating to say that a day change, not only Flush, waits. takeSnapshot has to reset fedSinceSnapshot and record dayTotals, which still needs a look. Detail rows are another problem. Rows of both days can share a batch, so each DetailRow gets its local Date, with 0 meaning the batch's day. The detail writer probably has to route rows by that Date and switch files.

Edge cases include the very first record, where Date() is 0 and there is no held day to store. Another is two threads entering the same date at once: only one should seed, and neither should seed over fed lines. A third is a store failure during the roll. The error is printed, the loop continues, and the state is checked again.

The tests should use four threads alternating between 23:59:59 on 30 March and 00:00:00 on 31 March, writing to paths modulo 50. Both days must end with exactly half the lines each in the day rows, the minute rows, the dim_uri sums and the dim_spider totals. A detail variant should use fewer lines, since each day change switches files. It should check that each day's detail file holds half the rows and exactly one distinct ts, its own second. For that, newAgent takes a detail flag and sets DetailDir.